The comment above the disabled test DISABLED_ACommitUnderASizeLimitKeepsEveryNoteWhole is vague about why a commit under a size limit leaves notes broken. It should say exactly how taking the flush back goes wrong, so whoever fixes it knows where to look.

The comment says that when the writes after the data header fail past the size limit, taking the flush back puts free-list bytes into the new notes' blocks, while the records and data header still point to them. That names the symptom but not the order of events. From my reading of the undo path, TWriteUndo::Restore probably restores file by file, the note file first and in offset order. It rewrites the free-list bytes into the new notes' blocks, then itself fails past the limit. So it never reaches the data file, and the records and header there stand while their notes are gone. I still need to confirm that order in Restore before I write it down.

I am only rewording the comment. The test stays disabled and its body does not change. The point is to make the failure sequence clear, so a later fix to the restore order or its error handling can be checked against the test once it is enabled.